The test fixture opens the right-click menu two ways. One is a fixture helper that opens it from the dial. The other is a private copy in the menu/tray test class that opens it from the tray icon. The two copies differ only in where the right-button release goes and in their failure text, so they can drift apart. I want a single way to open the menu for both the dial and the icon. I also want a position mismatch reported as one comparison of both coordinates.

Today `OpenMenuFromDial` moves the pointer to `kMenuPoint`, posts `WM_RBUTTONUP` to the dial, waits up to 3000 ms for a `kPopupClass` window and expects one to appear. `MenuTrayTest::OpenFromTray` repeats all of this, except that it calls `PostToTray(WM_RBUTTONUP)` instead of posting to the dial. I plan to merge them into one fixture method, `OpenMenu(HWND dial = nullptr)`. A null dial means the icon, which fits the tray tests: they already open the menu from the icon without passing a dial handle. The failure message becomes neutral, because it can now be about either target. `ChooseFromDialMenu` and the Japanese and English menu tests must switch to the new name. The header comment must also say that the icon is used when there is no dial.

The other cleanup is about position checks. `StartPlaced` and `ExpectMenuLooksLike` each check left and top as two separate `EXPECT_EQ`s. I want one `std::pair` comparison instead, so a failure prints both coordinates together. The `Origin` helper in the dial-window test has only one caller, so I inline it there. The pair types must match on both sides. In `StartPlaced` I wrap `kDialLeft` and `kDialTop` in `LONG{}`. In the menu check I should confirm that the type of `kMenuPoint`'s coordinates matches the `LONG` in `RECT`.